The probe child process runs in whatever working folder the test runner happens to have. Any files a library writes relative to its working folder therefore land outside the test's private HOME. They can clutter the source or build tree, leak between tests, or collide with each other. The probe should work inside its own HOME so everything it leaves behind stays with that test.

Today ProbeProcess sets up a GSubprocessLauncher with HOME pointed at the test's folder and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR unset, so they fall back to their defaults inside HOME. It never sets the child's working directory, so the probe inherits the test runner's cwd. A library that writes relative paths escapes the isolation we otherwise give it. Setting the launcher's cwd to `home` with g_subprocess_launcher_set_cwd closes that gap more completely than chasing each library's own configuration variable would. It also matches the intent of the HOME and XDG handling already there.

Changing cwd has a catch. `program` may be given relative to the test's working folder, and once the child starts in `home` that relative path would probably no longer resolve. So I pass spawn an absolute path built with std::filesystem::absolute, which resolves against our own cwd before launch. The header comment on ProbeProcess should say HOME is also the working folder. A test should check that a probe started with a relative program path still runs, and that files it creates relative to its cwd appear under HOME.